Every write to an RFC 2217 device blocks until the server has acknowledged all the bytes. When the server has nothing to answer, that wait lasts the server's delayed-ACK time, about 40 ms on Linux, per write. Writes should return promptly, and a close right after a write must still not lose data.

Right now `Rfc2217Device::write` sends the escaped bytes and then calls `net::waitDelivered`. That function polls `SIOCOUTQ` every 200 µs until the count of unacknowledged bytes reaches zero. Zero depends on the peer's ACK, and a peer with nothing to answer delays its ACK, so every quiet write stalls. What the close-right-after-a-cycle case really needs is for the bytes to have left our socket. The close that follows is an orderly shutdown: the ending side sends its FIN and drains input, as the comment on that function says. TCP still delivers everything already transmitted. So waiting for the acknowledgement buys nothing over waiting for transmission.

I'll rename the helper to `waitSent` and poll `SIOCOUTQNSD`, which counts bytes not yet sent. Bytes stay unsent only while the peer's receive window or our congestion window is full, so the existing deadline and `ETIMEDOUT` path still matter for a stalled peer. I'll update the header comment, the call site and its comment to match. A test should check that a write to a peer that never replies returns well under the delayed-ACK time. It should also check that closing immediately after a write still delivers every record.